The shared body of our detector-format fuzz harnesses checks too little and reports nothing back. It calls the format check on the first 4096 bytes and throws the answer away, and on a good read it only checks that each spectrum's channel count is between 1 and 8192. A reader that leaves stray counts past the last channel goes unnoticed. No harness can tell whether the reader accepted the input or what the check said. I want good reads to also prove nothing is counted past the last channel, and I want each harness to get both answers back.

Today ReadSpectra takes two plain function pointers, a check and a reader. It calls the check on bytes.substr(0, 4096) and ignores what it returns. It then runs the reader into a vector of SourceSpectrum. On failure it asserts a FileError status, a non-empty why and no spectra, and returns. On success it asserts at least one spectrum and that every DataNumber lies in 1..kMaxChannels. Nothing checks the Count entries past DataNumber, and the function returns void, so neither outcome reaches a harness.

I will make the body a template over the check and reader types. That way a harness can pass a lambda or a wrapper later, not only a function with exactly the pointer signature. It will return whether the reader succeeded and write the check's answer into a bool reference. That lets a harness compare the two, for example by asserting that an accepted input also looked like the format. The Iec, Med, Spe and AmptekMca harnesses each need a local looksLike and the new argument order: data and size first, then check and reader. I will fold both outcome assertions into one conditional FUZZ_CHECK.

For the new invariant, every spectrum gets the channel-range check. For the first four, every Count slot from DataNumber up to kMaxChannels must be zero. I limit this to the first few so a file with many spectra does not spend each fuzz run scanning full channel arrays. The range check runs before the zero scan, so a DataNumber outside 1..kMaxChannels fails that check first. I am dropping the direct <cstdint> include but still use std::uint8_t, so I need to confirm it still comes in through another header. A regression input should pin down that a record with a nonzero count past its last channel trips the check.